Loading a large database into a table is slow and uses too much memory. Every record's values get copied into string lists and then copied again, cell by cell, into the document. The same happens with the remembered copy of the records. Records should go into the table in bulk, with no per-cell string copies, and reading a cell's text for comparison should not allocate.

Right now text() builds a fresh QString from the text store on every call. setText checks kMaxTextLength itself before calling storeText, and storeText only accepts a QString. So a bulk paste of texts that already sit in some other buffer has to build a QString for every cell just to pass the length check and the store. I'll move the kMaxTextLength check into storeText and make it take a QStringView. Then every caller, including the new TextBlock paste path, gets the same limit, and setText becomes the isCell test plus storeText. textOf will return a view, and a public textView will expose it without a copy. text() is then just textView(...).toString(). For a bad cell, textView returns an empty view, so text() still gives an empty string.

The view is only valid until the document changes, and the header comment has to say so. kMaxTextStore moves out of the anonymous namespace into the class, because the paste code in another file compares the block size against it. Tests should pin down a few things. An over-long text is still refused through setText. text() and textView agree. An invalid cell gives an empty result from both.